On small tensor grids, the loop over displacements always spins up a full OpenMP thread team, even when there are only a handful of displacements. Team startup then costs more than the work it spreads, so small cases run slower than they should. Small grids should stay fast.

Today for_each_displacement decodes a flat index n into (q1, q2, q3) over the l1·l2·l3 box and calls body on each offset. Depending on balance, it runs that under either a dynamic-8 or a static parallel for, with no condition. Each displacement costs tens of microseconds. When total is only a few, forking and joining a team costs more than the loop itself. I keep both schedules and the indexing as they are and add an OpenMP if clause that makes the team only when total reaches 32. Below that the loop runs serially on the calling thread.

This is simpler than splitting into a serial branch, and it is the same approach I am taking for the FFT slice copies. There the gate is slice size, because that work is memory-bound. Here it is the displacement count, because each body call is expensive. The threshold is a rough "few dozen" and is not tuned. A test should check that every displacement is still visited exactly once, both just below and just above 32 and for both balance settings.